The question report needs to know which table layout to show for each activity, and the rules table cannot tell it today. Paper Quiz and Homework should report a total per student over the whole set. Hand Raise should report the points the teacher gave. Survey should report one row per question asked. Every other activity keeps the per-question, per-student table. The report code also needs a clear way to ask whether a question eliminates, so that its figures count only the students still in. Without this, report code has to hard-code activity checks.

The activity rules table built in makeTable already records per-activity behaviour: stop style, result window, whether the total covers the whole set, the fallback device type. It has no entry for the report, so report code would have to switch on activity ids itself. I want one field in ActivityRule that names the report's table. It defaults to the ordinary per-question layout, and only the rows that differ set it: paper, homework, handRaise and survey. Setting it on just those rows keeps every other activity on the default with no edits. A separate flag for each case would scatter the same choice across several booleans, so one enum is cleaner.

Hand Raise also needs a flag saying an answer is worth what the teacher gave it. That is a scoring fact, not a layout fact, so I keep it apart from the report kind. Scoring code may ask it without caring about reports.

For elimination I notice that questionRunsOnce already computes the answer. If the start step is ByActionMode, it returns whether the action mode is Elimination. Report code asking "does this run once" to mean "does this eliminate" would read wrongly. So I move the body into a new eliminates and have questionRunsOnce delegate to it, which keeps its results unchanged.

Tests should check two things. The report kind should be correct for each of the four special activities and the default for one more, such as Vote. And eliminates should equal questionRunsOnce for every activity and action mode pair. The report code that uses these still needs a look.